The drawing code is not consistently formatted. Some calls are wrapped at a narrower width than the project's formatter settings allow, and some trailing comments and include lines are misaligned. The sources should match the formatter output, so that later edits stay limited to real changes instead of carrying whitespace noise.

In drawEmblem, the drawPolyline call that draws the feedback path (tap down to yBack, across to sum.x(), up to just below the summing ring) is broken after its third point, with a hanging indent under the brace. Under the wider column limit the formatter now uses, the whole QPolygon initializer fits on one continuation line once the call is split right after the opening parenthesis. I am reformatting rather than restructuring. Pulling the points into a named local would also shorten the line, but that is a code change, and this pass should touch layout only.

The same reflow applies wherever I run the formatter: polyline and text calls, arrow point chains, include order, and trailing-comment alignment. The rendered images must stay pixel-identical, so probably the best check is to compare generated images before and after, along with a clean build and a formatter check that reports no differences.